When a hand-off arrives during a transfer, it is taken once the transfer ends. At that moment the progress bar is cleared, so the engineer never sees whether the transfer completed or failed. The bar should keep showing the ended transfer's result until the next transfer starts.

Today TakeHandOff always calls progress_->SetActive(false). It does this to reset the dialog to a fresh start for the new files: database download checked, protocol, system and upload unchecked. That is right when a hand-off is taken at once, with no transfer running. When it is taken from OnWaitingHandOff, though, the transfer that made it wait has only just finished. Deactivating the bar there erases the "Complete" or failure state the engineer needs to see.

I'll give TakeHandOff a keepResult parameter that defaults to false, so the immediate-take path keeps its reset. OnWaitingHandOff passes true, and in that case the bar is left untouched. The checkbox reset still runs either way. Starting the next transfer probably resets the bar itself, but I need to check that the start path does so.

Tests should pin down three things. After a stopped transfer plus a waiting hand-off, the bar is still active and failed. After a completed transfer, it is active, not failed, and at 100. The next start brings it back to 0.